When reduce is run with a bad command line (an unknown switch, a switch that lacks its value), it prints the usage lines and a bare line naming the fault, and nothing tells the user where to find the full list of switches. Such a command-line fault should end with a pointer to "reduce --help". A switch value that is refused, such as a bad reader mode or a non-numeric -v, should still be named in the shared wording without that pointer. The help text should describe this, and the other programs should behave the same way.

Today reduce's usage() writes the usage lines and then the problem text as one plain line, whatever the problem is. It is called for two kinds of fault. One kind is command-line structure: a switch with no value, or an unknown switch. The other kind is a refused switch value. For -h that text comes from readerModeRefusal, and for a value that does not parse it comes from badSwitchText. Those refusal texts are the shared wording that every program uses, so adding a hint to them in one place would make them differ from the other programs.

So I give usage() a second parameter, pointer, which defaults to true. When it is true, usage() hands the problem to reportUsageFault("reduce", problem). That helper should print the fault followed by "; reduce --help lists every switch". I still need to check that this is what it prints. When pointer is false, usage() prints the problem as it does today. The two value-refusal returns pass false. Every other call keeps the default, so new structural faults get the pointer without anyone having to remember it. I keep the pointer out of badSwitchText and readerModeRefusal themselves, because logcost and graphstats share them. The header CommandLine.h stops including GraphReading.h, so reduce now includes GraphReading.h itself. I should confirm that reportUsageFault and readerModeRefusal are declared there. The other programs need the same include and the same split, and the help text gains a sentence describing the two forms of usage error.

A test should check several things. "reduce -x A B" should exit with 1 and end its stderr with "Unknown switch -x; reduce --help lists every switch". A trailing "-h" with no value should get the pointer. "-h" with an invalid mode value, and "-v abc", should produce the refusal line with no pointer appended. In every case the usage lines should come first.